The JSON view of past runs and the plain-text runs table each read the last records of the runs file by their own copy of the same loop. The loop walks the file backwards, keeps up to the requested number of parsed records and counts non-empty lines that are not records. The two copies can drift apart: a fix to parsing or counting in one would not reach the other, and the two views could then disagree about the same file. I want both views to get their records, their unreadable-line count and the open error from a single reading, with no change to what either one outputs.

Today RunsJson and RunsTable each open a TBackwardLines on the runs file, check its Error(), and then run the same loop. It pulls lines with Previous until it has `count` runs. ParseRunLine turns each line into a record, and a line that fails to parse but is not blank after Trim counts as bad. The only real difference between the two lies in what each does with the result. RunsJson puts an "error" key in for any error other than ENOENT and returns the records oldest first, each with a "log_file" taken from LogFileOf. RunsTable returns one fixed message when the file is missing and another on any other error. Otherwise it formats the table.

The need is plain duplication, so I will pull the reading into one helper in the anonymous namespace, ReadLastRuns. It returns a small struct, TLastRuns, with the errno from opening the file, the records newest first and the unreadable count. Each caller makes its own decision about the error. I considered a helper that handles the error and formats the result itself. I rejected it because the JSON view wants an "error" key, while the table wants an early return with a message in Russian. Handling ENOENT also differs: the JSON quietly gives an empty list, and the table explains that no runs have happened yet. Giving back the raw errno keeps both policies where they are now. I could also have kept the loop and passed in a callback, but returning a plain struct is simpler for a handful of records.

In the current code the table returns before it reads anything when the file cannot be opened. After the move it reads first and then checks the error. I expect Previous to give nothing on a TBackwardLines that failed to open, because the JSON path already relies on that when it runs the loop after an error. Still, that deserves a look in TBackwardLines. In RunsJson I can set "unreadable_lines" from the struct when building the object, rather than setting 0 and overwriting it afterwards. The loop that reverses the records now runs over last.Runs and still moves each one into the output. That is fine because `last` is a local that is not const there. In RunsTable `last` is const, and runs and bad become a reference and a copy with the old names, so the formatting below does not change.

Edge cases stay as they are. With a count of zero or less the loop never starts. A blank line at the end, or between records, does not count as unreadable. Once `count` records are found, older bad lines are never reached and so are not counted.

Tests should cover these cases: a file mixing valid records, blank lines and garbage; a count smaller than the number of records; a missing file, where the JSON has no "error" key and the table shows the "Запусков ещё не было" message; and a file that exists but cannot be read. For each, the unreadable count and the order of records should match between the two views.